The test router can't imitate a router whose reply carries a very large number of header lines, and it always turns TCP_NODELAY on, which the real routers don't do. Clients need to be tested against both: a reply with a configurable number of extra header lines, and Nagle's algorithm left on by default, with TCP_NODELAY available only for side-by-side comparisons.

Today start() always calls set_tcp_nodelay(true), so every exchange with the test router goes out without Nagle's delay. The routers it stands for probably don't behave that way, so timings measured here can look better than they will in the field. I'm keeping a flag in Impl, false by default, that start() reads. The setter only stores it and takes effect from the next start(). For the extra header lines, the other setters in this file store their value under d->mutex. The serving thread reads the count under that same lock when it builds a reply, so the new setter has to take the lock too.

A new ManyHeaderLines fault writes the usual reply by hand: the status line, the three usual fields, then the requested number of empty "X:" fields, then the login's two cookies, then the body. I'm not adding the lines as httplib headers because then the router wouldn't control the exact count or order. The default is 1000 lines. The header comment notes that 74,000 lines stay below libcurl's own 300 KB limit. A test should set 500 extra lines and fault the login. It should then check that the client counts 3 + 500 + 2 header lines, gets both cookies, and gets status 0 in the JSON body.